The form-nesting depth counter in the page renderer's form drawing is not kept balanced on every way out of a transparency-group form. When a layered form leaves early, the depth can stay raised, and later forms on the page may be refused as too deeply nested. It should count only actual nested drawing.

In DrawForm, depth_ is incremented once before the choice between plain and layered drawing, and decremented on the plain path and again only at the very end of the function. The layered path has code between building the Layer and compositing it that I can't assume always reaches that final decrement. Probably there is an early return there, such as an empty box or a missing clip region. On such a return depth_ stays one higher for the rest of the page. Each such form then pushes it further toward whatever nesting limit depth_ guards.

Rather than chasing every return, I'll put the increment and decrement right around each Draw call. That is the only place nesting actually happens. Layer setup and span compositing then run at the caller's depth, and no exit path can leave depth_ out of balance. A test should render many group forms with an alpha below 255 whose area clips to nothing, followed by an ordinary form, and check that the ordinary form still paints.